The argument arrays built for the zenity and kdialog "unsaved changes" prompts in DesktopFileChooser::askSaveChanges are laid out irregularly. Their column alignment does not match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up whitespace noise. They should be laid out the way the formatter expects, with no change in behaviour.

In askSaveChanges, the Zenity and Kdialog cases each build a null-terminated argv array spread over several lines. The spacing between elements is uneven and the entries do not sit in consistent columns, which is what an automatic formatter would fix. I want the layout to be exactly what the formatter emits, so I only re-wrap the initializers into aligned columns. The elements and their order stay exactly the same. That means "zenity", the question flags, zenityText, the Save/Cancel labels, the Discard extra button, and the nullptr terminator. For kdialog it is the title, the yes/no labels, --warningyesnocancel, question, and nullptr.

I am not tidying anything by hand beyond what the formatter dictates, because a hand style would just drift again. Each runForStatus call and the answerSaveChanges handling stay untouched. There is no runtime behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the argument arrays still compile with the same contents.